A mounted FAT volume accepts new files, but it cannot yet handle the everyday ways programs change files that are already there. Opening an existing file for writing is refused today. Other gaps probably need work too: renames, truncation, appending, overwriting with O_TRUNC, and rsync's habit of writing under a hidden temporary name and then renaming it into place. I want the mount to handle all of these properly. Names the volume cannot hold should be refused cleanly. Two programs writing at the same time must each get their own intact file. Afterwards fsck should find nothing new and mtools should read back exactly what was written.

Right now the mount tree refuses any open for writing on an existing entry: `open` returns EPERM on a writable mount and EROFS on a read-only one. So `dd conv=notrunc`, `truncate`, `>>` and a second `printf > file` all fail. rsync fails too: it spools to a hidden name and renames over the target. The new-file path already exists as spooled `new_files_` that get `add_new` on release. The natural extension is to open an existing file into the same kind of spool. From then on, reads, writes and size changes go to the spool, and the file is written back as a replacement when it is closed.

Replacing a file in place needs help from the file-adding run. It has to reuse the slot of a same-named file instead of refusing with "name exists". It has to keep the old attributes and free the old chain. So `free_chain` gets split out of `remove_entry`, and a `replace_existing` option picks the existing slot. Reads on a writing handle must come from the spool, not the old chain. `stat` should also report the spooled size while a file is dirty, even if it was already added once. Otherwise rsync and `files_below` would see stale sizes. Writing to a read-only-attribute file should give EACCES rather than silently changing it.

Renames are their own piece, in a new rename module. Within a folder it only edits the entry. Across folders the entry moves. When a folder is moved, its ".." entry has to be rewritten to name the new parent, which is cluster 0 for the root. A file renamed over a file must free the old target's chain. A target name that would not survive short-name conversion, such as "a long name.bin", should fail with EINVAL and a log line containing "would hold it as", leaving the volume untouched. rsync's hidden temporary names create a wrinkle. A spooled file whose name cannot be held has to be held back until it is renamed. If the mount ends before that happens, the destructor logs that the file was not written, rather than writing it under a mangled name.

Counting free space runs after every file added. With rsync and many files that becomes a per-file FAT walk. For FAT16 I'll read the 16-bit entries straight from the image in one pass, and keep the generic path for FAT12.

The tests need to pin all of this down end to end. First test: rsync in, then the four kinds of move applied identically to the mount and to the PC tree, plus the refused rename via perl's bare `rename`. Then compare the mount listing, unmount, and check that fsck findings match the fresh volume and that an mtools `mcopy -s -m` matches the tree. I also want to look at raw bytes. A small helper walks the FAT16 root directory, finds the entry for DEEP, and reads the ".." cluster from the second entry of its first cluster; that cluster must be 0. Both FAT copies must be byte-equal.

Second test: bytes patched inside a file, shrink, grow from empty, append, and O_TRUNC overwrite, with fixed timestamps under TZ=UTC. After that comes an rsync over existing files. Third test: two `dd` processes writing with 4096-byte blocks at the same time, so their requests interleave. Each file has its own distinct pattern and must read back exactly, both through the mount and through mtools.